The hierarchical perturbation (isolation) run hands the journal its images as (channels, height, width), but the journal lays out and writes those pictures according to config.vision_config.channel_ix. A run configured with channels-last data, or with any channel_ix other than 1, produces wrongly transposed pictures or wrong alpha slices in the journal. It can even fail with a TypeError when channel_ix is not a number. The isolation's journal pictures should always come out right, whatever channel_ix holds, on both backends. The docstrings should stop telling users to set channel_ix to 1 for this run.

Today hierarchical_perturbation calls the logger's verbose_log after each intermediate depth and once more at the end. It passes host copies of input_c, input_a and n_input, which are channels-first (C, H, W) images. The journal, though, takes channel_ix straight from vision_config. It uses that value to choose which axis holds the alpha channel and whether to transpose pixels into height-width-channels. So the pictures are only right when the user happens to have channel_ix at 1. The other backend's docstring even says channel_ix "should be 1". This torch one only says the journal reads vision_config. Neither sits well, because the same config also drives the generators, whose batches really do follow channel_ix.

Changing the argument list of verbose_log is an option, but the generators share that entry point and its signature. Rewriting the user's config for the length of the call is another, but it changes state that the user may be able to observe. Instead I'll use a scoped, thread-local marker, tarn::ChannelsFirstPictures. I construct it right before each of the two verbose_log calls, and while it lives the journal treats channel_ix as 1. RAII keeps the override inside that one call, even if the call throws. The type is non-copyable so it can't leak. Because it's a local inside the `if (depth != max_depth)` block and inside the final scope, its lifetime stays tight. The same edit has to be made in the other backend's hierarchical_perturbation.

Some consequences follow. With the marker active, channel_ix is no longer read as a number there, so the docstring no longer lists "a channel_ix that is no number" under TypeError. It also drops channel_ix from the settings that raise AttributeError from journal level 1 on, which leaves use_alpha. The head of the docstring should say that channel_ix is the exception: the images arrive channels first and are written that way. The journal side probably also needs to accept -3 or 1.0 as channels-first, through channel_axis, so generator runs stay consistent. That belongs in the journal file, not here.

Tests should cover an isolation run with channel_ix set to 3, -1, or a non-numeric value. Each should give correctly oriented pictures and alpha for both intermediate and final logs, with no error. A generator run afterwards on the same thread should still honour channel_ix, which shows the marker is released. An exception thrown inside verbose_log should not leave the marker active.